The header comments around the arpeggiator no longer match how the block is processed. processBlock now runs the arpeggiator in stretches: begin, start-stretch, run, take-past-the-end, finish. The comments still describe processArpeggiator as the single once-per-block step that rewrites the MIDI. The passedArpeggiator note and the hook comments both point readers at processArpeggiator. The stretch comment credits finishArpeggiatorBlock with taking events past the block's end, and that is not its job. The comments should describe the real flow so that anyone changing the note path or the arpeggiator reads an accurate contract.

The header currently describes processArpeggiator as running on the audio thread once per block, before the MIDI loop. It presents that as the thing that has already rewritten the block's MIDI. The noteOn/noteOff comment about passedArpeggiator and the comment on the arpNoteOn/arpNoteOff hooks both name processArpeggiator as the path notes come through. The stretched API is declared right beside it: beginArpeggiatorBlock, startArpeggiatorStretch, runArpeggiator, takeArpeggiatorEventsPastTheEnd and finishArpeggiatorBlock. Its comment says processBlock renders the pass in stretches. So processArpeggiator is probably now just a whole-block convenience, and the comments are describing the wrong entry point.

I am not renaming anything or changing behaviour. I am only rewording. Where a comment names processArpeggiator as the source of rewritten MIDI, I will say "the arpeggiator's pass", which covers both the whole-block call and the stretched calls. The processArpeggiator comment itself should say it does a whole block's pass in one stretch by calling the stretch functions in turn. I am inferring that from the declarations, and I still need to check the implementation to confirm it really does that before I write it down. The paragraph about what the pass does to note-ons, note-offs, notes the list does not hold, and the arpeggiator-off case stays the same. Only its framing changes.

The stretch comment gives finishArpeggiatorBlock two jobs, and takeArpeggiatorEventsPastTheEnd is declared separately. I will split the sentence so each function is credited with its own step: the first takes what lies past the block's end, the second swaps the output into the block's buffer. I should check in processBlock that both are called in that order, so the comment describes the real sequence.

No code behaviour changes, so there is nothing new for a test to pin down. Any existing test of the stretched pass should still pass unchanged. I will grep for other comments elsewhere that call processArpeggiator the once-per-block step, since they probably need the same wording.